When a recovered design was never saved, the recovery list names it with its own "untitled" string. That string is separate from the untitled file name the main window uses, so the two can drift apart. Recovered untitled designs should show the same name the shell gives new documents.

Today RecoveredDesign::name() returns texts::RecoveryUntitled when originalPath is empty. Otherwise it returns the file name part of originalPath. RecoveryUntitled is a recovery-only constant with the value "isimsiz.bed". The shell texts header probably already defines UntitledFileName for new documents, so the same idea lives in two places. A translation or extension change to one would not reach the other. I could keep the recovery constant and set it from the shell one, but that still leaves two names for one thing. The cleaner route is to point name() at texts::UntitledFileName and delete RecoveryUntitled.

This file then includes the shell texts header in place of RecoveryTexts.h. Before dropping that include, I need to check that nothing else here uses recovery strings. I also need to search for any other user of RecoveryUntitled so the build does not break. A test should check two cases: an empty originalPath gives texts::UntitledFileName, and a non-empty path still gives only its file name.